ADC captures in the simulated meter are slow. Each capture asks for thousands of samples, and every sample currently goes through its own per-sample callback into the photometer, which recomputes its feedback state each time. The photometer's three gain-stage outputs should be able to feed a whole burst of samples in one go. The voltages produced must stay the same as with per-sample evaluation.

Today the constructor registers one per-sample source on `iio` for each stage. The source calls `stage_volts(stage, t)`, which runs `refresh_feedback()` and then computes the stage output. So a capture of n samples costs n std::function calls and n feedback refreshes. The Iio model now accepts a batch source per channel, called with t0_ns, period_ns and n. I'll register one for each of the three channels next to the existing per-sample source. I keep the per-sample source registered because it is probably still used on other paths. Order matters: `set_source` clears any batch source on that channel, so `set_batch_source` has to come after it.

To avoid duplicating the math, I'll move the body of `stage_volts` into a private `stage_output(stage, t_s)` that uses the feedback state as it stands. The single-sample `stage_volts` becomes refresh plus `stage_output`. The new batch overload refreshes once and then fills the array, using `Iio::sample_s` for each instant so the timing matches what the ADC expects. One difference: the feedback state is sampled once per burst rather than once per sample. Noise comes from the same rng stream, so results should still line up. A test should check that the batch output equals n sequential single calls made at the same virtual time.